Word counting per chunk does extra work on every word: each word start bumps a running count for all four unit kinds. Make this cheaper while keeping every result exact. Word numbers, unit numbers and words-per-unit must still run across the whole text, not restart at chunk boundaries.

Today `countChunkUnits` walks the character kinds. At each word start it increments `words` and also runs a small loop that increments `wordsInOpenUnit_[u]` for u from 1 to 4. When it meets a unit-end marker (codes 15 to 21, odd), it pushes that unit's count into `unitWords_` and zeroes it. The results are right, but the hot loop does five increments per word when one would do. I plan to count only `words` in the loop, as a branch-free add. For each unit kind I will remember the chunk-local word count at which its open unit began. At a unit end, the unit's words are the carried-over `wordsInOpenUnit_` plus the words since that mark. At chunk end, I fold the words since the mark into `wordsInOpenUnit_` and reset the mark to 0, because the next chunk's local count starts from zero. The header needs a new int64 array for the marks.

The order must stay as it is. The word increment happens before the marker check in the same iteration, and `prevWord` still carries across chunks. A test should use text larger than two chunks and check the absolute word number, the unit number, the position within the unit and the words in the unit for a hit far past the first chunk boundary. Counts that restarted per chunk, or marks that were not reset, would make those values wrong.